The check that a single bad input sample never silences the processor lives as a loop inside one test. Other processors need the same check, so it should be reusable. Each use should assert that output is unchanged before the glitch and recovers by a given block.

Today the test OneBadInputSampleNeverSilencesTheProcessor loops over bad::cases. For each case it runs runOneBadInputSample against engine() and calls expectSoundBackFrom with glitchBlock + 3. Then it compares glitched and clean RMS for every block before glitchBlock. None of that can be reused without copying it. I want to move the loop into the shared badsamples header as an inline function. It will take the Access and the block from which sound must be back, so each caller picks its own recovery bound. SCOPED_TRACE stays, so a failure still names its case.

I'll run the pre-glitch loop over size_t and also stop it at outcome.clean.size(). That way a short clean run cannot index past the end. The engine test then becomes a single call with glitchBlock + 3. Its assertions should stay the same: identical blocks before the glitch, and recovery from the chosen block on.